Two failures in certificate revocation list handling need fixing. First, some lists leave a pending library error after they are read. One example is a list whose entry has an empty certificate-issuer extension. After importing such a list, importing, issuing or reopening other lists can fail or raise errors that have nothing to do with them. The odd list should behave like any other. Second, when a list read from a file cannot be stored, for example because the disk is full, the user should get an error. No list should be left in memory, either in the view or unowned.

The existing import path for revocation lists probably does two things wrong. When the underlying library decodes a list with an entry extension it cannot parse, the error can stay in the library's error queue after the read succeeds. Later code that checks the queue may then blame an unrelated operation: the next `makeCrl`, the next `importFile`, or the reload when the database opens again. The name I have in mind for the test, "locks nothing", reflects one more worry. A failure at that point might leave the database or a key in a state where later work cannot go on. So the test checks that keys still load after a reopen. Also, `importFile` probably does not free the parsed item when the store fails. An item from a file that could not be written is then left with nothing holding it.

I want the fix where the item is decoded. That means draining or discarding the error queue right after a decode that still yields a usable list, rather than clearing it somewhere further along. Clearing everywhere would hide real errors. Clearing at the source keeps the odd list's own import clean. For the store failure, the import path has to delete the item itself when the list refuses it. This matches the other places being hardened against full disks in the same effort: templates restored after a failed edit, revocation marks kept on a failed save, and dump records freed when they cannot be stored. All of these count on `db_file::setIoHook` returning ENOSPC for writes.

For the tests, I use a small hand-made list, stored as raw bytes and written to `odd.crl`. Its only notable feature is one entry with an empty certificate-issuer extension. I import it next to a CA, issue a list for that CA, and import the odd file a second time, which must still return an item. The counts must show exactly two lists and no errors from the shell. After closing and reopening, the names must be "odd" and "rsaca", keys must be present, and there must still be no errors. This pins down that nothing from the first decode leaks into later operations or the reload.

The second test forces every write to fail and imports an ordinary CA list. It checks that an error message appears, that the list is still empty, and that `pki_base::getCounter()` is back to its value from before the import. That last check is the real guard against a leaked item: the row count alone would not catch an item that was dropped from the view but never freed. The hook must be removed right after the call so that later tests are not affected.